The File menu lets users export league data into a ROM image and import it back, but it cannot take in an image that someone else has already patched. People who get a modified image have no way to pull its changes into their own league. A File menu entry, "Import a Patched Image...", is wanted next to Import Data / Export Data. It should read such an image and bring its contents into the open session, so shared patches can be merged instead of rebuilt by hand.

Today the main window wires a lambda into roms_ that runs the export wizard. runExportWizard takes the league and a plain edition number, shows frmExportData, and on a dialog result of 1 returns the wizard's finishedSlots(), a vector of int16 slot ids. That return type is too thin for an import-patched flow. The export path also needs more context than an edition to decide what to write. So I am widening both ends. The wizard now takes an ExportWizardInput and returns an ExportPlan through wizard.plan(), and the lambda passed to roms_ takes that input struct. I am keeping the wizard behind the callback and not building it inside roms_, because the callback keeps the ROM logic free of widgets and is probably what lets tests stub the dialog. The cancel case still returns std::nullopt.

The new menu command goes right after Export Data in buildMenus, with the object name mnuFileImportPatched and the caption "Import a Pa&tched Image...". Its handler, mnuFileImportPatched_Click, only forwards to roms_.importPatched(), the same way the export handler forwards to exportData(). The real work lives in the ROM controller, and that still needs writing alongside the ExportWizardInput/ExportPlan types and the new frmExportData constructor. The header needs the slot declaration. The menu-layout test, which lists object names and captions in order, needs the new entry between mnuFileExportData and mnuFileImportCSV.

The "t" accelerator has to be checked against the rest of the File menu so it does not clash. Tests should pin down the menu order and caption. They should also check that a cancelled wizard still gives nullopt, and that importPatched is reached from the menu action.